The bridge joins its DDS domain with no way to say which machines may take part or which may send. The receiver writes every channel state it hears and creates any channel it is sent. I want three things. First, a way to make certificates and permissions for a rig of machines, each allowed either to send named instruments or only to receive, and a way for send and receive to join such a rig. Second, a receiver limited to chosen instruments and bins, with a choice of permission bits for the channels it creates. Third, a clear warning whenever the bridge runs without a rig.

Today `send` publishes one instrument's channels for the bins in a comma-delimited vector, and `receive` takes no filter at all. It builds a default `BridgeReceiver` and writes whatever arrives. Both open the domain with `domain.Open(options.domain, error)`, a plain participant, and `--domain` is capped by a local `highestDomain` of 232. There is nothing to choose who may publish, and nothing to keep a receiver from creating channels for instruments nobody asked for.

The rig work needs two new entry points in this tool. One is a `rig` subcommand with `init DIR` and `add DIR NAME`; the real work sits in `RigAuthority`. The other is a `--rig DIR/NAME` option on send and receive that loads that member folder into `SecuritySettings`. The domain side now takes a `const SecuritySettings*` in `Open` and applies it to the participant QoS, so I route both commands through one `Join` helper. `Join` calls `CycloneLog::Route()`, then opens the domain either with the rig settings or with a null pointer. In the null case it prints a warning through `PrintWarning` saying anyone who reaches the domain can write these channels. The domain bound moves out to `highestBridgeDomain`, and `Open` itself refuses rig domains above `highestRigDomain`, so I don't duplicate that check here.

For `add`, the machine's role goes in an option group, `--send LIST` or `--receive`, with `require_option(1)`. That way exactly one must be given and both at once is rejected by CLI11 rather than by my code. The send list becomes a mask for `RigAuthority::Add`. With `--receive` the list stays empty, so the mask is zero. The `rig` dispatch has to happen before `CatchStopRequests`, because it is a one-shot command and not a loop.

On the receive side I keep instruments and bins as strings, validated by `NumberListValidator(15)` and turned into masks with `ParseNumberList`. Keeping the strings lets the startup line print the user's own text. It also lets send and receive share one `--bins` option in `AddCommon` with the same syntax. `Mask` ignores the parse result, which is fine only because the validator has already run; I'll note that in a comment. `--mode` is parsed the same way through `ChannelModeValidator` and `ParseChannelMode`, defaulting to 600, which means 0600. `send --instrument` switches to `DecimalValidator(15)` so it accepts numbers the same way the lists do. I also call `RefuseOptionLikeValues(app)` so that a missing value, as in `--rig --domain 3`, is caught and `--domain` is not taken as a folder name.

Edge cases to keep in mind. Receive's `--instrument` defaults to "0", a change from receiving everything, so users relying on the old behaviour must now list instruments. Bins default to 0,1 on both sides. The `add` message builds a temporary string and takes `c_str()` from it inside the printf argument. That temporary lives until the end of the full expression, so it holds.

A test should check several things. A receiver asked for instrument 1 never creates instrument 0's channel. Created channels carry the requested mode. `rig add` with both or neither role fails with the bad-options status. `--rig` with a domain above the rig limit fails with the domain's message. A plain run prints the warning. `rig init` followed by `rig add` yields a folder that `--rig` accepts. The bench already gains a `--rig` mode that measures rig runs against plain runs, so timing is covered there.